The version "5.00" is written by hand into the program's header, and the shipped-document test checks only for that literal. The version should come from the project's one declared version (CMakeLists.txt), so the program, the package and the shipped README and version history stay in step and the test catches any drift.

Today shell::application_version holds the literal "5.00", and the splash screen and --version both use it. The test that reads the shipped README and version history only looks for "5.00" anywhere in the text. That check is loose: any "5.00" passes, say in an older history entry or in an unrelated number. It also won't notice if the project version moves on and the documents don't. The project already declares a version, and the package probably carries it. So I'll have the build pass it in as ZENDRATHON_VERSION and make the header use that macro. The build setup still needs a look to confirm it defines the macro for both the program and the test targets.

In the test, I'll look for "Version " ZENDRATHON_VERSION " ", joined as adjacent string literals. That pins both documents to naming the program's current version in that form. The trailing space stops a longer version from matching by prefix. The failure message should say it is about the program's version.